The open benchmark compares the media layer's file opening against a bare playbin, but its output does not say which video sink was used. Timings depend heavily on the sink, and the choice changes per machine or with VESSA_VIDEO_SINK. Results can't be read or compared without knowing it. The sink name should be printed before the per-file results.

Today open_bench starts GStreamer, then for each file argument prints the median of RenderFile and the median of a plain playbin prerolled to PAUSED, with their ratio, and the worst ratio last. Both sides already use the sinks the player would pick. But a run on one box and a run on another, or a run with VESSA_VIDEO_SINK set, look identical in the output even though the sink accounts for much of the time to first picture. So the numbers can't be attributed to a sink.

The fix is one line printed after GStreamer starts and before the loop over files, naming the sink through CurrentVideoSinkDescription(). I use that instead of rebuilding the name here because the benchmark should report exactly what the player decides, including the override. The header comment needs to say that both sides share this sink and that its name comes first. If GStreamer fails to start, we return before printing, so the line only appears when a measurement follows. A test could check that the first output line names the sink and that it changes when VESSA_VIDEO_SINK is set.